The workstation main window does too much on its own. It builds and shows the map's right-click menus itself: the camera menu, the map menu and the list of cameras that can see a point. That makes the window hard to read and the menus hard to test by themselves. The map menus should live apart from the main window, with the same behaviour users see today.

Today WorkstationWindow holds showCameraMenu, showMapMenu, addSeeingMenu and a static distanceText helper. In its source file, an anonymous namespace holds the menu limits: MaxSeeingListed (20 names, sized for the 800-pixel screen) and SeeingNameWidth (400 pixels). That namespace also holds FirstType and LastType. I am moving all of the menu code into a MapMenu object. The window builds it from the view and the layer, and the window keeps it in m_mapMenu. MapMenu does not call back into the window. It emits createRequested and openRequested, and the window connects those to createCameraAt and openCameras. After createActions runs, the window passes the camera actions to MapMenu through setCameraActions.

MapMenu still needs the range of camera types to build its "create" entries. So FirstType and LastType become public static constexpr members of the window rather than a second copy, and the forward declaration of QMenu gives way to one of MapMenu. The window deletes m_mapMenu in its destructor before m_kernel. This follows the pattern of disconnecting the scene before the actions go away. A test should check that choosing a create entry emits the scene position and type, and that the seeing list stops at the limit.